Deleting tree items is not robust against handlers that run while a deletion is in progress. If a notification handler asks to delete the same item again, the deletion runs a second time on an item that is already being torn down. If handlers delete several related items, the selection can move onto an item that is itself about to disappear. Each item should be deleted exactly once, and the selection should land on a surviving neighbour or ancestor. Separately, a right double-click should take focus and, with right-click select enabled, select the node, just as a single right-click does.

Today `DeleteItem` resolves the handle and then does work that can call back into user code: it ends an in-place edit with `EndEdit`, and it moves the selection away before freeing anything. It guards against the tree dying (`t.dead`) and against the handle going stale (`Alive`). It has no guard against the same item being deleted again from inside one of those callbacks, so a handler that repeats the request starts a second teardown of a subtree whose first teardown has not finished. `Successor` has a matching blind spot. It returns `gone->next`, else `gone->prev`, else the parent, and never checks whether that item is also on its way out.

My plan is to mark each item when its deletion begins, using a per-item flag on `Item`. The tree root is never marked, because clearing the whole tree is a different operation. A second request for a marked item returns true at once, since the first request will finish the job. I set the mark before `EndEdit` runs, because that is the first point where a handler can step in. `Successor` then skips marked items. For each level, starting at `gone` and climbing through its ancestors until it reaches the root, it tries the later siblings, then the earlier siblings, then the parent, taking the first unmarked one. A flat "next, else prev, else parent" rule cannot do this: when the immediate neighbours are all being deleted, the selection has to move further along the siblings or up the tree. Climbing the ancestors also handles the case where a marked parent has no usable siblings. If nothing qualifies, the result is null.

Two smaller changes belong with this. `WM_RBUTTONDBLCLK` should take the same path as `WM_RBUTTONDOWN`, so the control takes focus on it. The component wrapper gets the same case, so `FRightClickSelect` also selects the node under the cursor. In `EditLabel`, the edit subclass should be installed by going through the `WNDPROC` type and its `.Value()` rather than a raw pointer cast. The exact form of that type is unclear to me, so I still need to check that it matches how other subclass sites store the old procedure.

Tests should cover the following cases:
- A handler that deletes the item currently being deleted: the item is freed exactly once and the call returns true.
- A handler that deletes the next sibling during the deletion: the selection skips that sibling.
- All siblings being deleted: the selection falls back to the nearest surviving ancestor, or to null.
- A right double-click on an unfocused tree: the tree gains focus, and the node is selected when right-click select is on.